The form sources have drifted away from the project's formatting rules. Some lines run past the column limit, brace-initialisers are spaced inconsistently, and anonymous namespaces close with a bare brace that gives no hint what it ends. Bring the about and main window sources back into line so the formatter reports nothing and diffs stay clean.

In frmAbout, the anonymous namespace that holds addLine ends with a plain closing brace. Form_Load sets m_lblVersion's text in one long call that chains tr("Version %1.%2.%3") with three arg calls, and that line is longer than the other lines around it. frmMain has the same bare namespace brace after SelectedColor. It also has an overlong comment in btnCopy_Click, a long messages->show call in reportFailure, and `FontImage font{}` with no space before the braces. These look like the kind of thing clang-format flags, probably with a column limit near 100, though I still need to check the project's config to be sure.

I'll make the files match what the formatter would produce rather than reflow them by eye. So each namespace closer gets a `// namespace` comment, long calls wrap after an opening parenthesis or a comma, and the initialiser becomes `font {}`. None of this changes behaviour: the version label text, the clipboard order and the warning dialog all stay the same. The real check is that a formatter dry run over these files comes back empty. Other sources in the project may need the same pass.